The window's install store has only two tests of operations that end early. One cancels an update during the bundle check. The other removes a bundle while the trash refuses it. Two refusals the system can actually produce are untested at this level: an update whose installed copy cannot be swapped out, and a removal whose bundle cannot leave its folder. A lower-level installer test covered the refused swap only in isolation. I want every way an operation can end early checked the same way. The old bundle must stay byte for byte, with the same version and path records and nothing left behind. The error line the user sees and the resulting state must also be right.

Today `cancelBeforeTheSwapKeepsThePreviousState` installs 1.0.0 and publishes 2.0.0. It holds the bundle inspector, cancels within 200 ms, and checks the cancelled outcome and `updateAvailable("1.0.0", "2.0.0")`. It also checks the fingerprint, both record sets, no leftovers and no error message. `removalTheTrashRefusesChangesNothing` sets HOME and XDG_DATA_HOME and makes the trash immutable, or replaces its `files` folder with a plain file if it can't. It then checks a failed removal whose message starts with "Could not remove Alpha.", plus the fingerprint, the version records and `installed("1.0.0")`. The two tests share most of their setup and most of their assertions, yet the cancel test checks things the removal test doesn't: the paths records and leftovers.

The gap is the refused swap. That was covered only by a test in the installer sandbox that made `Notes.app` immutable and compared the raw `Could not replace` message. It never went through the store, so it says nothing about the "Could not install Alpha." prefix, the failed state, or the records. A removal of an immutable bundle, as opposed to an immutable trash, is not covered anywhere. I drop the sandbox test and fold both cases into one data-driven store test. Each row gives the operation, a path under the home to pin immutable (empty meaning "cancel instead"), the expected outcome kind, and the start of the error line. I could have added two more standalone functions, but that would repeat the same thirty lines of setup four times and let the assertions drift apart again.

Every row installs 1.0.0 and then applies a manifest with 2.0.0 before acting. That changes what "nothing changed" means for a removal. The state afterwards is `updateAvailable("1.0.0", "2.0.0")`, not `installed("1.0.0")`, and that is the state from before the attempt. A failed update is different. The store shows its failure, so when the operation is an update and an error line is shown, I expect `AppInstallState::failed(shown, "1.0.0")`. The cancelled row expects no error message at all.

Pinning needs care. If the bundle can't be made immutable, the test has no way to force the refusal, so it skips with the tree's own skip reason. If the trash can't be made immutable, the old trick still works: replace the trash's `files` folder with a plain file. I make that the fallback only when the pinned path ends in "Trash". The 200 ms bound applies only to the cancelled row, so the clock starts only there and the check is skipped when it never started. The inspector is held only for that row.

Every row now also compares the paths records, waits for empty leftovers, and checks that the applications root holds only `Alpha.app`. For the two removal rows, the trash row can keep its looser prefix. For the immutable bundle, I expect the more specific "Could not move to the trash" text, and for the refused swap, "Could not replace". Each gets a trailing colon and space where the system's reason follows. I don't compare the system's wording itself.

This belongs with the rework of the install pipeline, where staging and the swap run as one job on a worker and cancellation is checked right before the swap. The CLI Ctrl-C test is probably gaining a pause at the staging copy to cover the late cancel end to end. At the store level, the test pins down the outcome kind, the error prefix and the state per row. It also pins down an untouched bundle and both record sets, no stray files, and a root holding only the installed bundle.